On the month settlement form, when there are more staff rows than the grid can show, some keys leave the inplace editor stranded. PageDown near the bottom is refused because the totals row sits below. Ctrl+End does not stop on the last staff row. Ctrl+Home and the Ctrl+arrows scroll the view away from the editor's cell. A figure typed next then goes into a cell the user cannot see. Whatever these keys do, the editor should stay on a staff row's figure, in view, with its text selected, so that typing always shows where it lands.

Today the form hands every navigation key straight to the grid. The form already steers the editor in other places. OnClick calls editorMoved, OnExit shows the typed value, and OnKeyPress takes Enter to go down the column through takeTyped and moveEditor. It does not look at key-down events, so the grid's own handling of PageDown, Ctrl+End, Ctrl+Home and the Ctrl+arrows decides the outcome. With the totals row below the last staff row, a PageDown that would cross into it is refused outright. The Ctrl combinations either scroll the viewport without moving the current cell or land somewhere the editor is not kept over its cell. Either way the editor ends up off-screen or on the wrong cell, and "5" Enter writes somewhere the user cannot see.

I could try to fix each case after the fact by listening for scrolling and pulling the editor back. But the grid exposes an OnKeyDown hook that passes the key by reference, so I can catch these keys before the grid acts, zero them, and call moveEditor myself. moveEditor already puts the editor over a cell and selectEditor selects its text, so the result matches every other editor move. The new handler, keyMove, acts only when the current cell is a typed one (typedCell(col, row)). Every other key, and every key on a non-typed cell, goes back to the grid untouched.

The cases are these. Ctrl with any arrow keeps the row, because the grid would otherwise scroll the view and leave the editor behind. Ctrl+Home goes to row 1 and Ctrl+End goes to the last staff row, m_rows.size(). For PageDown without Ctrl, I copy the grid's step of VisibleRowCount() minus one, at least 1. Only when row plus that page would pass the last staff row do I intercept and go to the last row. Otherwise the grid's PageDown is fine and I leave it. PageUp I leave to the grid entirely, since there is no refusing row above the first staff row. The test checks that repeated PageUp from the last row still ends on row 1 in view. I keep the column as it is, which matters for the bonus column as well as the weighed one.

Some edges need care. A small grid may give VisibleRowCount() of 1 or less, hence the max. Pressing the key many times over must be stable: PageDown at the last row keeps landing on the last row, and Ctrl+Up at the last row stays put. The key codes come from KvKeys (VK_NEXT, VK_HOME and so on), so that header is needed in the form. The declaration goes in the header next to moveEditor, with a comment.

For the test I need enough rows to scroll. A helper adds staff S10 onward to tbzyda, each with an OpeningBook staff opening of one line, so each gets a settlement row. I add 30 and fix the window at 640 by 300, so that fewer than half the rows and not all the columns are visible. Each case starts from the first or last staff row in the weighed or bonus column. It presses the key as many times as there are grid rows, then checks four things. The editor cell is the expected row. The editor is visible, has focus, matches CellRect and lies inside the viewport. Its selected text is the cell's text. Typing "5" and Enter gives "5.00" there, every other row's typed texts stay unchanged, and no message appears. The cases are data-driven per engine.